The list-file save and exit-check flows decide their own wording, and the file routines return failure reasons as ready-made text. The wording should sit in one place and be handed to these flows, so it can be changed in one spot without touching the save logic. What users see must stay as it is.

Today Form1's SavePath_Click, CmdEnd_Click and closeEvent call saveDestinations and runExitCheck with the workspace, the slots, host() and &m_loaded. The texts those flows show come from inside them. Below them, ListFile::writeDestinations and ProgramPlaces::prepareListFile return a bool and fill a QString reason. I want the low-level routines to report a result value instead of prose. A separate texts module then turns that result into a message. The flows receive the list-file texts as an explicit argument rather than reaching for them on their own.

So both entry points gain a texts parameter ahead of the optional loaded pointer. Every caller has to pass Texts::listFile(): the three Form1 slots and all the tests. closeEvent keeps its rule that only ExitOutcome::SaveFailed ignores the event.

The tests should pin the following:
- Shown texts stay the same, such as the overwrite confirmation.
- Outcomes and dialog counts do not change.
- A failed write still yields a non-empty fault text.
- A successful write still yields an empty one.